Money amounts stored as whole hundredths are turned into text through floating point and a printf call for every value. Large amounts can come out wrong, and listings with many amounts pay for the formatting. The text should be exact for every 64-bit value, with the same two-decimal form.

Right now hundredthsText turns the qint64 into a double, multiplies by 0.01 and formats it with QString::asprintf("%.2f"). A double holds integers exactly only up to 2^53, so larger counts of hundredths lose their last digits. Multiplying by 0.01 is also inexact, and the result only comes out right because %.2f rounds it. Other dump helpers nearby are moving off general formatters because they run several times per record, and this one has the same per-value cost. I'll build the text from the integer instead. The whole part is magnitude / 100 through QString::number, and the two cent digits are written directly from magnitude % 100.

The sign needs care. Negating INT64_MIN overflows, so I take the magnitude in quint64 as quint64(0) - quint64(hundredths) and prepend '-' separately. Amounts under one unit keep their sign: -5 must read "-0.05". Tests should cover 0, 5, -5, 100, -12345, values past 2^53, INT64_MAX and INT64_MIN.